`quillet-cli inspect` describes an image's slots but will not say what converting it would throw away. It refuses layout options outright ("inspect takes no --pad"), so a user cannot check before converting whether some bytes, such as text hidden in a padding area, would be lost.

Inspect should accept the same layout choices as convert: order, pad, preset, bank 1 only, and stored settings. For that layout it should give each kept bank's size and CRC-32 and list every dropped range with the reason. Options about writing, such as `--dry-run` and `--quiet`, stay refused.

Today inspect rejects any layout option. The invocations table expects `inspect %S --pad 56k` to exit 2 with "inspect takes no --pad". Inspect can report slot contents and refusals, but not what a given layout keeps or drops, because it never takes a layout. The useful question before a conversion is whether any meaningful bytes fall outside what gets written. In my test image, the text "CAL 4.2 EEC" sits at 0x10100, inside slot 1's padding.

I could make inspect list what every possible layout drops. But the layout logic already exists for convert, and users think in terms of the layout they will actually use. So inspect should resolve the layout exactly as convert does: explicit `--order`/`--pad`, `--preset`, `--bank1-only`, or the stored OutOrder unless `--no-settings` is given. It should report against that one layout and say on stderr which layout it used. The stderr line reads like "dropped bytes are those of the layout 0,1,8,9, unpadded". When the layout comes from stored settings, it adds a note that stored settings, `--order` or `--pad` change it.

Options that only matter when writing still make no sense for inspect. The refusal should name all of them at once: "inspect takes no --dry-run, --quiet". I'll update the existing mistaken-option row to that wording rather than keep the `--pad` case, which is now valid.

The edge cases:
- A stored order like "0,1,8" cannot be used. Inspect should still exit 0 and report slots. It should give `dropped` as null in JSON, and print one stderr line saying why no dropped bytes are told and that `--order` supplies one.
- `--bank1-only` needs no order at all, so an unusable stored order must not block it.
- A preset can also cut bank 1, e.g. at 32K. The dropped list must then separate "bank 1 past 32K (cut by the 32K limit)" from "past 48K", and mark the other banks as "left out with bank 1 only".
- An order that repeats a bank, like 0,1,8,8, drops bank 9 as "not in the output order".

Dropped ranges in the text output should carry a short finding: offset, length, the reason, how many bytes are not fill and what the fill is, and any readable text. The padding line should appear only when the layout actually drops that padding. Each kept bank gets a line giving its byte count, source slot and CRC-32.

The test is data-driven over these layouts. Each row uses a temporary settings store, optionally saves OutOrder, and writes a 256K padded image with the text in slot 1's padding. Across the `--json` and text output it checks:
- the exit code is 0;
- stderr starts with the expected line and holds exactly one newline;
- bank 1's crc32 equals the CRC of its first 48K;
- the `where` values of the dropped entries, joined with "|", match the expected list, or "-" when `dropped` is null;
- the text output's padding line is present exactly when "padding of slot 1" is among the dropped.

Crc32 and Crc32Text probably come from the engine's findings header, which the test file needs to include. Beyond the test, the option parser has to stop refusing layout options for inspect, and inspect needs the same layout resolution convert uses. Those places still need a look.